In the ERP sync test, the helper that writes the station's config file can fail, either on opening the file or on a short write, and the test carries on anyway. It then runs the admin program against a stale or missing config and reports some unrelated failure much later. A failed helper should stop the test right where it is called, with a clear message. Writing the config should count as done only when every byte has been written. The shared test headers should be included from the support folder.

Today `configure` is a void lambda that uses QVERIFY on `ini.open`. QVERIFY records the failure and then returns, but only from the lambda, not from the test slot. So after a failed open the slot still starts `sync-erp` and checks its output, and the first failure I see is about sync, not about the config file. The return value of `ini.write` is ignored, so a short write goes unnoticed. The same slip happens with helper functions elsewhere: `start` in the program test and `fillLocal` and `execOrFail` in the Postgres copy test.

I want one way for helpers to report failure that all these tests use. The helper records the failure and returns false, and the caller wraps the call in QVERIFY, so the slot ends at the call site. That shared check comes from a small support header, included here next to the support headers, whose include paths I am also moving. Another option is to test `QTest::currentTestFailed()` after each call. The program test already does that in one spot, but it is easy to forget and adds noise at every call site. Marking the other helpers `[[nodiscard]]` makes the compiler flag a forgotten check. In `configure` I build the text as a QByteArray first so I can compare what `write` returns against `text.size()`, and the lambda returns true at the end.

Both calls to `configure` need the wrapper: the first one with the SQLite ERP, and the later one with the unreachable PostgreSQL source. Otherwise the second call would quietly reuse the first config. What a test should pin down is that a failure inside a helper fails the calling test at that line, and that the config file contains the whole text before the admin program runs.